The picture readers disagree on how they handle bad arguments. Some reject a null name or a missing output without first zeroing the outputs they were given. An empty file name is reported as a file-open failure (2) instead of a bad parameter (5). The scaled JPEG reader can leave its full-size outputs unset when it refuses. Callers want one contract across all file readers, including scaled JPEG:

- every given output is zeroed;
- a missing or empty name, or a missing output, is refused with 5;
- a file that cannot be opened gives 2.

Each file reader writes its own prelude today, and the copies have drifted. In `ReadJpegFile`, the null check runs first and `BeginRead` zeroes width and height only afterwards, so a rejected call leaves the caller's values untouched. `PngCodec::Read` does zero the outputs first. Neither reader looks at an empty string: `""` goes on to `file.Open` and comes back as `kPelornFileOpen`. `ReadJpegFileScaled` zeroes `fullWidth` and `fullHeight` only after all its checks pass. The other readers in the reader table probably have their own variations and still need a look.

I want a single shared argument check that zeroes whatever outputs exist and refuses a null or empty path, plus an open helper built on top of it. Fixing each reader in place would just start the drift again. The readers do not all fit one shape, though. The JPEG readers still need `BeginRead` to clear the comment list and set the message flag, so `BeginRead` loses its width and height parameters and runs after the check inside a JPEG-specific open step. The scaled reader has extra conditions: full-size outputs and non-zero box sizes. It zeroes its full sizes up front, calls the shared check, then adds its own conditions. The memory reader has no path to check, but it should still zero its outputs before refusing.

The reader table moves next to the codecs under `imaging/core`, so that tests and callers there can walk it. Every include of the old catalogue header has to follow.

The test walks `kPictureReaders` by `formatName` and `read`, and adds the scaled reader through a small adapter. The adapter fixes the box at 100 by 100 and checks that both full sizes come back zero. Each reader is called with:

- an empty path and a null path, both expecting 5;
- a missing temp file with width passed as null, expecting 5;
- the same missing file with both outputs, expecting 2.

Every call must return null, and `GetLastImageError` must match the expected code. Height must always come back zeroed even when width is absent, and width must be zeroed whenever it was passed. The outputs start at 77, so a reader that skips the zeroing fails visibly.